When the high-pass is fully faded out and the gain is resting, the input cleanup still runs its full per-sample filter-and-mix step even though the mix leaves the audio unchanged. That is wasted work on the common case of a normal signal with the high-pass off. I want that case to cost less. The output must stay bit-for-bit the same as today, including for blocks that contain zeros, infinities or NaNs. The high-pass filter must keep running underneath so that a later fade-in starts from correct filter state.

In `process`, a resting run sets `r.applied` from the gain and expander mix. It then calls `filterAndMix`, `follow` and the gain multiply for every sample in both channels. When `r.hpMix` is exactly 0, the blend inside `filterAndMix` should give back the dry sample. That does not hold for every value, though. For a zero or a non-finite sample, the blend arithmetic can probably change the result, for example through the sign of zero or a NaN from infinity times zero. So I cannot drop the mix just because `hpMix` is 0. I also have to know that the block holds only finite, nonzero samples.

So I'll add a static helper, `plain`, declared in the header. It checks that every sample satisfies 0 < |x| <= the largest float. NaN fails both comparisons, so it is rejected without a separate test. The helper works four lanes at a time with the FloatLanes types, ANDing comparison masks, and finishes with a scalar tail for counts that are not a multiple of four. A count of zero comes out true, which is harmless because the loop then does nothing. When `hpMix == 0` and both channels pass, I step `r.highPass` directly with the samples widened to double. This keeps the filter state advancing as it would inside `filterAndMix`. Then `follow` and the gain run unchanged. Any other case takes the existing loop. Scanning the block first, rather than branching per sample, keeps the fast loop simple.

Two points still need a look. I need to confirm that `filterAndMix` really returns the dry sample for subnormal inputs, since `plain` accepts them. I also need to check that the filter step in the fast loop matches the one in `filterAndMix` exactly. A test should compare the fast and slow paths over random blocks, including blocks with a zero, ±inf or NaN, and lengths not divisible by four. It should check that the output samples match bit for bit and that the high-pass state afterwards is the same.